The walk over projection steps and energy bins, and the per-run history total derived from it, is written out separately in the simulation loop, the chunk planner, and this driver's main. These copies can drift apart. I want one shared definition of the run's step/bin pairs and history count so every caller agrees.

In main I work out perRun by summing BinHistories from FIRST_ENERGY_BIN through conditions.TopEnergyBin and multiplying by PROJECTION_STEPS. That repeats RunHistoryCount, which the simulation code already has. The same step/bin nesting also appears in RunPairs and PlanChunks, and the progress line hardcodes "/9". If the step count or the bin range ever changes, the copies will disagree. The likely symptoms are a wrong perRun, wrong progress totals, or a chunk plan that does not match the run.

I am moving the step/bin pairs, PROJECTION_STEPS, BinHistories, and RunHistoryCount into a shared projection-plan header. The two loops will then iterate over it. Here in main I only need to include that header and set perRun from RunHistoryCount(conditions). RunHistoryCount returns std::int64_t and perRun is long long, so the assignment is fine. A test should check that RunHistoryCount equals the planner's totalHistories and equals the old sum for the example conditions. Bins with zero histories must still count as zero.